Several benchmark programs each carry their own identical copy of the helper that times a job over several runs and reports the median in milliseconds. The copies can drift apart, and any fix has to be made in every file. Benchmarks should share one timing routine, so their numbers stay comparable.

In this benchmark, MedianMilliseconds is a local template. It runs the job the given number of times, times each run with steady_clock as a double in milliseconds, sorts the samples, and returns the element at size/2. Two other benchmark sources hold the same body word for word. I'll move it into a shared median_time.h and include that header in all three, in place of the local definitions. One of the copies sits inside an anonymous namespace. So I need to check whether the header's declaration lives in a namespace that call sites like Measure still reach without qualification. A copy built from the same body in one header is less work to maintain than three copies kept by hand.

The behavior should not change, including its edge cases. With an even count it picks the upper middle sample. With runs ≤ 0 the vector is empty and indexing it is undefined, as it is now. With the definitions gone, these files may no longer need some of their includes, such as chrono and algorithm. I'll leave those in unless something else in each file clearly does not use them. The test helper that decodes either block by block or seven blocks at a time moves to a shared header the same way.